The port list names serial ports only by their kernel names, such as ttyUSB0, and those can change whenever a cradle is unplugged or another adapter is added. Users need to recognise their cradle reliably. For each port, show the stable link in the system's by-id folder that leads to the same device, however the port was named. For USB adapters, also show the vendor, product, vendor and product IDs, and serial number.

Today the port list can already merge names: given a by-id link and the plain device list, `MergePortNames` lists the link in place of the device it reaches. But I have no way to ask, for any one port name, which by-id link belongs to it. I also have nothing that turns a port's identity into a line a user can read. I plan to add a lookup that takes a port name and the by-id folder. The folder is passed in so the test can build one in a temporary directory. The lookup compares where each entry in the folder finally leads with where the given name finally leads. The given name has to be resolved too, because it may itself be a symlink, like a udev rule's own alias. If no entry matches, the lookup returns an empty string and not a guess.

The test should pin down four cases. A link in the folder to a different device must not match. Both the raw device path and a separate alias must find the same stable link. A device with no entry must give nothing. For the readable text, I'll keep a small details record. With only the by-id path set, the text is just that path. With USB data, it reads vendor and product, then the IDs as four-digit hex joined by a colon, then "serial" and the number, and then the path, exactly as the expected string spells it.